A battle that is saved while a creature's long route search is still running over several frames does not come back the same way. The search that is under way is not part of the saved block. After a load, the walker's route and everything that depends on it drift away from a battle that was never saved. The saved battle should carry that half-done search and pick it up again exactly where it was. A block that holds a search state no real search could be in should fail to load and leave the running battle as it was.

The save block already ends with a fixed run of rows after the script. In order they are the regeneration tick, both generators, the mana sites, the clock, the timed flag, the players' timing, and the pause and speech. The test fixture's TailRow finds each row by counting back from the block's size, and it starts that count at the pause and speech, at block.size() - kPauseAndSpeechBytes. The shared cell search lets one route request span several frames, and nothing in those rows records it. So a save taken mid-search loses the pool's pending flag and the search's open and closed sets, and on load the search restarts or never completes. The trace then diverges from an unsaved run.

I am adding a new row 28 at the very end of the state rows, after the pause and speech. The row holds the pool's pending flag and, when that flag is set, a snapshot of the cell search. Putting it last keeps every existing row at its offset from the start of the block, and the load runs after the map and the creature pool, which the search's node numbers depend on. I could instead have made the loaded battle simply reissue the route request. That would not reproduce the same expansions frame by frame, though, and the frame-by-frame trace is what the determinism test checks. Snapshotting the search itself as plain values is the faithful option. The snapshot covers the start, the best node, the sequence counter, the reached nodes in reach order, and the open heap in heap order.

In the test, TailRow now has to measure the new tail first. The size of row 28 varies with the search, so I compute it by calling SavePendingRouteSearch through Saved() and subtracting that from the block size. Row 28 is that offset, and the pause row now sits kPauseAndSpeechBytes before it. Every earlier row shifts accordingly, and the fixture needs the new routes header for this.

A broken pending flag of 2 at the start of row 28 must make the whole load answer -1 and leave the running battle intact. That value goes into the broken-block table next to the speech cases. On the loading side, RestoreSnapshot validates the snapshot before touching anything. The start must be reached first and from nowhere, each node must be reached exactly once and from a node already reached, the best node must be among those reached, and the open entries must sit on reached nodes, be numbered below the sequence, and keep heap order. Node indices are bounded by nodeLimit. A snapshot marked restart carries nothing else.

The midway fight test needs a search genuinely under way at the save. I place a walker near the wizard's side and at frame 22 send it on a long WalkTo across the moor, a walk whose search runs over three frames. At frame 24 I assert g_creatureArray.searchPending is 1 before saving. The walker's placement needs its own ASSERT_GE so a failed placement is not mistaken for a save bug. The test then checks that the loaded battle reaches frame 80 with the same trace and block as the unsaved one.

Writing and reading the row goes through out.Part and in.Part, each guarded by Ok(), so a failed earlier row skips it. The header documenting the row layout gains an entry for row 28.